In the tax adjustment window, moving to another employee with the navigator, a search or another window changes the name and amount but leaves the employee number box unchanged. The clerk can then read one number while the amount is saved for someone else. The number box should always show the employee whose name and amount are displayed. It should still open empty.

Today the `txtEmpNo` box works in one direction only. `textChanged` goes to `txtEmpNoChange`, which hands the typed text to `logic_.EmpNoChange` and moves the payroll record. Nothing writes back to the box when the record moves some other way. The `DbEdit` for the name follows `src_`, but the plain `QLineEdit` does not. I will connect `src_`'s `dataChanged` to a new slot that copies the trimmed `EMPNO` of `dm_.payroll` into the box.

There are pitfalls. Setting the text would fire `textChanged` and feed the lookup again, which can re-position or interfere with partial typing. So I block signals on the box while setting it, and skip the update when the text already matches. The box must stay empty on open, so the slot does nothing until the constructor has finished, which I track with a member flag set at the end of the constructor. It also does nothing when the table is inactive or empty (both `eof` and `bof`). While the clerk types "00", the record does not move, so the box stays as typed. The test should check three things: the box is empty on open, it shows "0012" after `first()` elsewhere, and after clicking Prior it shows the same number as the record and the name. OK should then store the amount under that number and not under 0013.